The graphics-message capture helper, MessageCapture, is defined only inside the image tests' shared helper header. Other test suites that want to check which graphics messages are sent cannot reuse it without pulling in image-specific helpers, or they would have to copy it. The capture should be usable from any test, with the image helpers still offering it.

Today this header defines MessageCapture alongside MakeImage and the pixel-reading helpers. On construction it swaps in its own GfxSink through SetGfxSink and clears a function-static vector of messages. On destruction it restores the previous sink. Saw reports whether an exact message text arrived. That is the only reason the header includes GfxLog.h. The class has nothing to do with images, so the plan is to move it into a support header of its own, tests/support/GfxMessages.h, and include that from here. Existing image tests then keep compiling with no edits, and other tests can include just the capture.

The class should move unchanged. That keeps the behaviour the same: a static message store, the sink restored in the destructor, and exact-match lookup. The GfxLog.h include goes with it, and the top comment should now point to the new location. The new header needs its own includes for string, vector and GfxLog.h. Its pragma once keeps the definition single when a test includes both headers. It is probably worth grepping for other local copies of this capture so they can switch over. The existing image tests that use Saw are what pin the behaviour down.